Within single test bodies in the calculator and effective-properties tests, blank lines split each case from the next, so one test reads as if it were several loose blocks. The wanted result is one uniform layout: each case inside a test runs straight on from the previous one, with its leading comment as the only separator. That makes the tests quicker to scan, and later edits produce tidier diffs.

In TurningASectionTurnsItsActions, an empty line comes right after the last check on the turned section (EXPECT_EQ of ActionsOf against kActions), before the comment on the angle reflected about the 45 degree line. The same gap sits after the angle checks, before the monosymmetric I comment. The effective-properties tests have it too, before the I D=320 note, before the angle and CHS notes in CompressionAreasOfTeeAngleAndChs, and before the recomputation of A and ybar in the caching test. Each case but the recomputation of A and ybar in the caching test already opens with a comment that names the section, so the blank line adds no meaning. I will drop only those empty lines and leave every statement and comment untouched.

I could go the other way and put blank lines between cases everywhere, but the comments already mark most of the boundaries, so removing them is the smaller, consistent choice. Nothing outside these tests needs to change. Since no assertion changes, the tests should still build and pass exactly as they do now, and that is the only check needed.